The code that shows a plain-text message box, with the icon picked from our Icon enum, is written out in full in both the main window's dialogs and the ratings prompts. The code that opens a page or a written file in a browser, or in a custom program, sits inline in the window dialogs. Keeping copies means a fix made in one place can miss the other. Each behaviour should live once and be shared by every caller, with no visible change for users.

Today QtWindowDialogs::showMessage and QtRatingsPrompts::showMessage build the same QMessageBox. Each maps Icon::kError to Critical, kWarning to Warning and anything else to Information. Each sets the window title, forces Qt::PlainText and calls exec on the box owned by m_owner. Plain text matters because the text may carry a page's title or address. QtWindowDialogs::openInBrowser starts command.program detached with the address when command.custom is set. Otherwise it calls QDesktopServices::openUrl, treating an address that starts with '/' as a local file path and anything else as a URL. The same refactor is already moving context-menu filling and the find combo boxes into shared helpers, so these two pieces follow that pattern.

I'll add a PlainMessage widget helper with an iconOf mapping and a show function, and a BrowserStart::open that takes the BrowserCommand. Both callers of showMessage then forward to PlainMessage, and openInBrowser forwards to BrowserStart. QDesktopServices, QProcess and QUrl then drop out of the dialogs file's includes. The ratings file probably still needs QMessageBox for its other prompts, so I leave that include alone.

The edge cases must come through unchanged. Unknown icons must still fall back to Information, the text format must stay PlainText, and the box must stay modal to m_owner. The '/'-prefix rule for local files must be kept, and the custom program must still get exactly one argument. Tests should pin down the icon mapping and the choice between local file and URL, and show that a custom command gets the address unchanged.